The trend recorder's report and export commands (PDF, XLS, RTF, HTML, images, CSV, e-mail) are still greyed out, and so are preview and the demonstration. They should work now. The trend exports should also open in the same folder that the program's other report exports last used, so users don't have to browse for it again.

In WindowRegistry::makeTrender I build the TTrender, hook up its signal-colour dialog and return it. Nothing tells its report commands where to save files. The window is gaining a report part, reached through reportCommands(), that owns the exports, CSV, e-mail, network scan and demo. Its commands object accepts a pair of folder callbacks. The first proposes a path for a given file name. The second records the file the user actually chose. I want both to go through OutputFolders using Kind::Export, so that a trend export and any other report export share a single remembered folder and don't each keep their own.

The store is m_store when the registry has one, and Services::settings() when it doesn't. That matches how the other windows are probably wired, though I still need to check that. The OutputFolders is captured by value. The remember lambda is mutable because remember() is probably non-const. A test should confirm that a trend export starts in the last export folder, and that saving from the trender updates the folder later exports will propose.